On the start form, a screen reader announces the viewing distance spin box only as "Viewing distance", with no unit. When the user is typing into the box, the reader lands on the box's inner text field, which carries no name or description of its own. Screen-reader users should hear that the distance is in centimetres in both places. Separately, the Hess-fits note sits over the right edge of the title picture but paints a solid background, hiding the picture behind it. The picture should show through around the note's text, as it does for the Hess controls above.

Today the Distance entry in kControls gives the spin box the accessible name "Viewing distance" and a description that mentions centimetres. The visible " cm" suffix is not part of that name, so the unit is probably lost to anyone listening. I'll add the unit to the name itself, as "Viewing distance in centimetres", and keep the QT_TRANSLATE_NOOP context "frmstart" so the translation tools still pick it up. The catalogues will need a new entry.

The deeper gap is the QSpinBox's embedded QLineEdit. While the user types, focus and accessibility events come from that child, and nothing in setupUi names it. I'll reach it with Distance->findChild<QLineEdit *>() after the range and suffix are set. I'll give it its own translated name, "Viewing distance typed in centimetres", and copy the spin box's accessibleDescription onto it so the long explanation isn't duplicated as a second string. The copy has to happen after the control table has applied the description to Distance; I believe the controls helper does that before this point, but I should confirm. The dereference assumes QSpinBox always creates its line edit. It does, though an assert or null check would cost little.

For hessFits, autoFillBackground is evidently on, probably from the table's colour setup. Setting it false after get<QLabel> lets the title picture show through around the text. A test should check three things: Distance's accessibleName, the inner line edit's name and description, and that hessFits->autoFillBackground() is false.